We are adding publishing of a race to the club's MQTT broker, and a resumed race has to tell the club where each car stood at the cut. Live timing already works out those per-car lines from the race start and the resume point, but only inside its own source file. Nothing else can use them, so the club side would have to rebuild the same lines itself.

Today the lines at the cut are built by a helper, linesAtCut, in an anonymous namespace of the live timing source. It collects each car's LiveState::Line from the RaceStart entries and the ResumePoint, keyed by row, and returns them in row order. Its only caller is the raceResumed handler, which sends those lines to the live server. The club publisher being wired into RaceSession is probably going to need the same view of a resumed race. Copying the builder would let two snapshots of one resume drift apart, so I'd rather make the one function public.

So I take it out of the anonymous namespace, rename it liveLinesAtCut so it reads clearly at namespace zvt scope, and declare it in the live timing header. The header only needs a forward declaration of ResumePoint. I'll also move the comment describing what the lines carry into that header. The body stays exactly as it is, and the resume handler calls it under the new name. A test should pin down that a resume with several cars gives one line per row, in row order, with laps, best lap and fuel taken from the point.